Inflating an annotation rectangle whose edges lie near the ends of the 32-bit integer range overflows, so the edges wrap to the opposite sign. Stored rectangles can carry such values. Inflation should stop at the range limits so each edge stays correctly ordered and meaningful.

Today annInflateRect subtracts `by` from left and top and adds it to right and bottom in plain int32_t arithmetic. A rectangle read from a damaged stream can have an edge at or near INT32_MAX or INT32_MIN. Inflating that edge is signed overflow, which is undefined behaviour. In practice the edge wraps, so a rectangle reaching toward the maximum ends up far on the negative side. Checks that come after inflation, probably the coordinate-limit checks further on, then see nonsense. I want each edge computed in int64_t and clamped back into the int32_t range. I prefer that over rejecting or skipping inflation here. The helper stays total, and the stored-coordinate limit elsewhere is left to make the real decision. I also don't want every caller to have to check first.

The header uses std::clamp and INT32_MIN, so it still needs a look to confirm that <algorithm> and <cstdint> are reachable from it. A unit test should pin the exact results. Inflating {INT32_MIN+1, -5, INT32_MAX-1, 5} by 4 should give left INT32_MIN, top -9, right INT32_MAX and bottom 9. That checks the clamped edges and confirms that ordinary edges move as before. The stream tests should also refuse element and group rectangles patched to extreme values.